The STEP import tests are split into many small test cases that each set up their own temporary folder and load their own fixture, and the same pattern has spread through the other suites. I want the related STEP checks folded into the existing tests so the suite has fewer, broader cases. The two-solid check should join the box test, and the cylinder deflection check should join the closed-solids test. Every existing assertion must be kept with the same meaning, and each merged test's name should say everything it now covers.

There are four STEP tests in this area today. The first writes a box as both .step and .stp and checks that both load to the same mesh. Next, SolidsAreClosedOutwardWoundAndAsTessellatedInProcess loops over cases and checks the signed volume. CylinderIsTessellatedWithinTheAbsoluteDeflection checks radii, cap heights, the count of distinct rim angles and a face-count ceiling. TwoSolidsGiveOneMeshWithOffsetIndices checks that two boxes become one mesh of 24 faces and 16 vertices, with the second solid's indices offset. Each of the last two builds its own TempDir and reads one fixture. Both of the last two are close cousins of a neighbouring test, so they can become tail sections of those tests.

The two-solid checks go at the end of the box test and reuse its `dir`, writing "two.step" next to the box files. The box test already holds a `Loaded r` and a `stp`, so the new result gets its own name, `two`, instead of shadowing or reusing `r`. The checks themselves stay exactly as they are. That means 24 faces and 16 vertices as hard ASSERT_EQs, the per-triangle loop requiring indices of 8 or more and x of at least 20 only for triangles from 12 onward, and a bounds maximum x of 25. The "triangle i" tags on failures also stay. The test name changes to say it now covers two solids becoming one mesh.

The cylinder section goes at the end of the closed-solids test, after the case loop. That function probably already has a `dir` or something like it at function scope, so I give the cylinder its own `cylDir`. The old names also need care. `r` meant the radius in the cylinder test, but in the surrounding test `r` is a loaded result, so the radius becomes `radiusMm`. The mesh reference becomes `cyl`, and the loaded result becomes `cylinder`. I keep every tolerance the same: 1e-4 on the radius, 1e-5 on z, and angles rounded at 1e4. The limits also stay: at least 23 distinct angles, from the sagitta comment, and fewer than 2000 faces. This test's existing name already mentions tessellation, so I leave it as it is.

An alternative is to keep separate tests and share a fixture class, which would also cut repetition. But the other suites are being merged the same way, into single longer cases with a comment line marking each former test. Following that keeps things consistent, and it avoids a fixture layer whose only job is to hold a TempDir.

The main edge case is how failures behave. ASSERT_TRUE and ASSERT_EQ return from the whole test function. A failed load or size assertion in the box part will therefore now skip the two-solid checks, and a failure in the case loop will skip the cylinder checks. The loss of coverage is accepted in that case, but it is why I put each merged section at the end rather than interleaving it. Nothing earlier should depend on state the new sections create. The only shared thing is the box test's temporary folder, and the file names in it don't collide.

What the tests must still pin down is unchanged. Box faces in both extensions give two triangles each. Multiple solids are concatenated with their indices offset by the earlier vertex count. Curved faces stay within the absolute deflection and are not over-tessellated. Outside this file, the dispatch, STL, lattice and fine-tune tests get the same treatment. Those probably need the same renaming to avoid clashing locals, and their names should also list what they now cover.